On Windows, copying a file onto an existing target that is marked read-only or hidden fails, even when the user owns the target and could delete it. The POSIX version of the same copy now replaces such a target, so the two platforms disagree. The copy should succeed whenever the target is an ordinary file carrying those marks. After a successful copy, the target's read-only and hidden marks should match the source's, not the replaced file's. If the copy still fails, the target should keep the marks it had before.

Right now copy_file on Windows converts both paths to wide strings and calls CopyFileW with bFailIfExists set to FALSE. That call refuses to overwrite a target that has FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_HIDDEN set, and it refuses no matter who the user is. So overwriting such a file fails with an error the caller cannot avoid. The POSIX side is being changed to unlink an unwritable regular target and create a fresh one, so Windows needs an equivalent behaviour.

Before calling CopyFileW, I read the target's attributes. If it exists, is not a directory, and carries either mark, I clear just those two marks and leave the other bits alone. A small helper, with_marks, swaps the read-only and hidden bits for a given set. It also removes FILE_ATTRIBUTE_NORMAL and falls back to it only when no bits remain, because NORMAL is only valid on its own. If clearing the marks fails, I still try the copy and let CopyFileW report the error. If the copy fails after I cleared the marks, I capture last_os_error first and then put the original attributes back, so the error I return is the copy's error and not one from the restore. I deliberately do not delete the target the way the POSIX side does. Clearing the marks is enough for CopyFileW, and deleting would lose the file if the copy then failed.

After a successful copy, some systems keep the replaced file's marks instead of taking the source's; wine is one of them. So I compare the source's and target's mark bits and correct the target when they differ. This step is best effort, and its failure does not fail the copy. Tests should cover overwriting a read-only target, a hidden target, and one with both marks. They should check that the result carries the source's marks, and that the marks are restored when the copy fails, for example because the source is missing.